Today a tile can only be moved by the player clicking on it with the pointer. The game also needs a way to move the tile in a given cell without any pointer input, for example from a keyboard, a solver or a scripted replay. It must apply the same sliding rules, move counting and sound. When nothing can move, the move counter display should not be refreshed.

Right now try_move_tile does everything in one body. It reads game.hover, returns early (after target_backbuffer) unless the cell is in 1..cell_count and pointer_clicked() is true, and then scans the four directions. For each neighbour that is on the grid and shows the empty colour, it bumps game.move_count, plays sound_slide and calls slide_tile. After that it waits for the pointer release and redraws the count. The sliding logic is therefore tied to pointer state, and nothing else can trigger a move. I'll lift the direction scan into a helper in the anonymous namespace that takes the cell index and reports whether any slide happened. Then try_move_tile keeps its exact pointer behaviour and calls the helper. The new public entry point validates k the same way and skips wait_for_release, because there is no pointer to wait on.

The returned flag matters. The public path only calls show_move_count when a slide actually happened, so an invalid or blocked cell just restores the backbuffer target. Both paths must still end in target_backbuffer. The header probably needs the new declaration, which is worth checking. A test should show three things. A move into an adjacent empty cell increments move_count once and relocates the tile. A blocked or out-of-range k (0, cell_count+1) leaves move_count unchanged. The pointer path behaves as before.